The route-plan program test has its own key-press-and-wait-for-trace-line helper built into the test. A new NMEA2K menu test needs exactly the same behaviour. Press a key, wait for the answering trace line, then pause so the menus accept the next sideways key. That behaviour should be shared by both tests instead of living only in the route test.

Today the pressFor lambda in the route-plan test does all the work itself. It notes the current size of unit.Output(), presses and releases with unit.Key, waiting 80 ms between the two. It then polls the output every 10 ms, up to 1500 times, for the answer followed by a newline. When the line arrives it sleeps 0.7 s and returns the line without a trailing '\r'. This is because the menus ignore sideways keys for half a second after a MENU, up or down key. The NMEA2K test will also need this.

I am moving the logic into CUnitSession::PressFor, which takes a timeout and its own documentation. The lambda keeps only the step counter and forwards to the method with 15000 ms, so the route test keeps its time limit. There are a few differences. The method pumps m_text directly instead of copying Output on every poll. It presses and releases without the 80 ms gap. It returns "" as soon as a key write fails, where the lambda used EXPECT_TRUE with the step number. The existing route test should still pass unchanged, and the new menu test should exercise the method.